In the settings import preview sheet, a screen reader says "가져오기 방식" (import mode) more than once. The section heading says it, the picker carries the same words as its own title, and a second on-screen title next to the segments is tied to the picker as its buddy. In the mapping list, each target picker's description is only the imported display's label, not a description made for that picker. The words should be read once, with the visible heading naming the picker. Each target picker should carry a proper spoken description. Repeated announcements slow down and confuse people who navigate by ear.

In buildMode, the heading label "가져오기 방식" goes into the layout without a reference being kept. modePicker_ is built with the same string as its title. The small pickerTitle beside the segments is then set as the picker's buddy with setBuddy. So the same phrase can reach assistive technology from the heading, from the picker's own name, and from the buddy label. The fix keeps the heading in a local, builds the picker with an empty title, and names the picker from the heading with labelBy from the accessible_role header. pickerTitle stays on screen but gets hideFromAccessibility, and its buddy link goes away. I prefer this to just clearing the picker's title and keeping the buddy. The heading is what the section is called, so having it name the picker gives a single source. The same pattern is being applied elsewhere: the colour reference filter picker, the appearance card blocks, and AppearanceSwitcher's labelByHeading.

In buildMapping, each target picker is named "적용 대상" and its description is importedLabel, the display text shown in the row. That text should come from importTargetPickerDescription(id), a presentation-layer helper keyed by the display id. The spoken text then lives with the other presentation strings. I still need to check what that helper returns for each id, and that it covers every id the loop visits.

An edge case is the picker's empty title. SettingsSegmentedPicker must take an empty string without drawing a blank title or leaving itself unnamed. labelBy has to supply the name. A test should check three things: the mode picker's accessible name equals the heading text, the side title is absent from the accessibility tree, and no element repeats its name as its description. For each mapping picker, the description should match importTargetPickerDescription for its id.